With --identity, sftp logs in only with the given key (plus any agent keys). An encrypted key cannot be used, because there is no way to supply its passphrase. If the server refuses the key, the run fails even when the account password is known. Users want encrypted keys to work. They also want an opt-in way to fall back to the password login, and the help text should explain both.

Right now the help for --identity only says that agent keys are offered too when SSH_AUTH_SOCK is set. ParseArguments stores the key path in out.remote.identity and does nothing else. An encrypted private key therefore has no way in. For the passphrase I'll use an environment variable, SONAVELT_SSH_PASSPHRASE, and ask on the terminal when it is unset. That matches how the password already comes from SONAVELT_FTP_PASSWORD. The help should say plainly that the passphrase is never sent to the server, so nobody mistakes it for a login secret.

The password fallback is a switch with no value, --password-login, which sets out.remote.password_login. I'm making it opt-in rather than always trying the password after a refused key. That way key-only logins keep behaving as they do now. Without --identity the password is already the login, so the flag only matters alongside it, and the help says so. The remote settings struct needs the new bool. The sftp login code needs to read it and unlock the key, and that still needs a look. Tests should check that the flag parses to true and takes no value, and that a following argument is not swallowed.